Previewing a found file whose data can only partly be read shows nothing, although recovery would keep such a file with the unread parts as zeros. Previews should show a file as recovery keeps it, with the copy readable only by the user.

Right now PreviewFile builds a CFileRecoverer and calls RecoverFile into the name from NewPreviewTempName, passing true for background. The pane worker does the same with false. Each trusts only the boolean, so a file that comes back with an incomplete result counts as a failure and gets no preview. There is a second problem. NewPreviewTempName leaves an empty placeholder under that name, and the writer probably saves a copy with unread parts only where no file exists yet. So I have to unlink the placeholder first. After that, I treat the copy as kept when RecoverFile succeeds or when GetResult() reports kRecoverIncomplete. Once kept, I chmod it to user read and write only, however the file came to be created.

I will put one helper, CopyForPreview, in the preview temp module beside NewPreviewTempName, and have both callers use it. That keeps them from drifting apart, and the FileRecoverer include moves there. The helper returns false for an empty path. Tests should check that a partly readable file gives true and a copy on disk with permissions 0600, and that a file with nothing readable gives false.